The PTT run and preview code takes the whole shared application state, yet it only reads and writes the four pattern edges: the two press windows and the stop time. This ties the trainer logic and its tests to that big state object. The logic should depend only on the pattern's own edges, so it can be built, reused and tested without the shared state.

Right now isPttPressDue and pttRunTick take a SharedState, and drawPttPreview writes into one. The only fields they touch are pttT1, pttT2, pttT3 and pttStopTime. A press is due strictly inside (0, pttT1) or (pttT2, pttT3). The tick returns StopRun once t passes pttStopTime. The preview fills the edges after pttT1 with saturating sums and sets the stop one second past pttT3. Because of this, the run header includes shared/SharedState.h, and every test has to build a full SharedState just to check boundary math. I want a small struct holding those four int32 fields, living next to PttDurations in the pattern header. The preview fills it and the run reads it, so the pattern header is where it belongs. The run header then includes that header in place of SharedState.h, and the run source can drop its own include of it.

The behaviour must not change. The strict comparisons stay, so a boundary still counts as released, and saturation at the int32 ends stays. The tests switch from p.shared.* to p.ptt.* and should still pin down the default 2/5/9/10 edges, the 255 case, negative reordering, and saturation. Callers that held these values in SharedState probably need to keep their own instance and pass it in. I still need to check whether anything else reads those SharedState fields.